Opening and closing instruments mishandles the host's record in several ways. Open2Instrument writes the parameter-file name into the extended part of a record before checking that the record really is extended. CloseInstrument frees that name while the driver may still read it, and leaves the record pointing at freed memory. An Open on a block that still holds a live driver discards that driver. A driver that declines to close mid-step is lost. A failed open can leave a substituted instrument ID behind. Open and close should leave the record and the drivers in a sound state.

Today Open2Instrument replaces r->pszParameterFile with parameterFileCopy() early in the guarded body, before the check that compares r->cb with sizeof(MEASURE2STRUCT). A host that passes a plain record through Open2Instrument gets a pointer written beyond the first 2080 bytes, the only bytes known to exist until cb says otherwise. The simulation override already waits for cb == MEASURE2_RECORD_SIZE. So I will move the copy assignment below the size check, and nothing past the base record is touched until the record has proven itself extended.

CloseInstrument calls freeParameterFile() first, before callSlot runs pfnClose. The driver may still read the name while it closes, so freeing it first is backwards. The record also keeps pszParameterFile pointing at the freed copy, and the next open would pick up freed memory. I will free only after the driver has been closed or cut loose. I will also add a small helper that clears r->pszParameterFile under the parameter-file mutex, but only when it still equals our copy, so a pointer the host put there itself stays untouched. It runs only when usingExtendedRecord() is true, because only then does the record have that field. The plain freeParameterFile() that follows is harmless when the copy is already gone.

The close entry may decline to close while a step that must run to its end is in progress. The block is probably freed further down in CloseInstrument, and a driver pointer stored in it would then be lost. The framework now owns open drivers in a registry, so I will call framework::closeLeftOver right after the close slot. If a registered driver is still stored in the block, it releases it, clears the slot and hands the record and result block over to the driver. It then finishes the disconnect on a detached thread instead of on the host's thread. If the close slot already disposed of the driver, storedDriver finds nothing and the call does nothing.

OpenInstrument allocates a fresh block with AllocDllData with no check that the block still holds a driver. A block that still holds a driver belongs to an instrument that was never closed, and overwriting it loses that driver. I will refuse with "pGlobalDllData in use, already open?" and return -1 before allocating. storedDriver now checks the pointer against the registry, so leftover bytes in a reused block that don't name a live driver won't cause a false refusal.

The simulation override may put 999 into pMeasure->instrument. If the open then fails, the host is left with that substituted ID, and a corrected retry would open the wrong instrument. I will read the requested ID before calling guarded and put it back whenever the result is nonzero. That covers every failure path inside the lambda as well as exceptions that guarded turns into an error. The ID is in the base record, so restoring it is fine even for short records.

Tests should pin down several behaviours. An Open2Instrument with a short cb must leave the bytes past 2080 unchanged. After closing an extended record, pszParameterFile must not point at the freed copy, while a host-supplied pointer survives. A close during a running step must still end the driver later. OpenInstrument on a block holding a live driver must fail without replacing it. After a failed simulated open, instrument must hold the caller's original value.